The form-parsing fuzz harness never tests the new option that lets a reader decline parts by name and kind. Declined parts are listed and sized, but their bytes are discarded as they stream. This path now affects real uploads, so the fuzzer should reach it. Its output should show whether each part was kept, so that whole and chunked parses that disagree on it are caught.

The harness takes its settings from a flags byte. Bits 0-1 pick the boundary, bit 2 selects small limits, bit 3 turns on temp files, and bits 4-7 set the largest chunk size. No bit is free, so I will attach the new behaviour to bit 2. When small limits are on, a part whose name begins with 'x' is declined and every other part is kept. An empty name is kept, so the predicate has to check for emptiness before it reads name[0]. A predicate on the name alone is enough, because it ignores the kind and still covers declined data parts and declined file parts.

describe() writes out each part for comparison, and it needs to print part.dropped. Otherwise two parses could disagree about whether a part was kept and the output would still match. Declined parts still get a size, so the size stays in the output. Declined parts are exempt from the byte limits. That means a large 'x' part under small limits should no longer refuse the form. A declined file part should also create no upload file, which the existing check that the temp directory is empty afterwards should confirm. The header comment also needs to describe the extra meaning of bit 2.